The time-functions window cannot yet do most of what its row pages and grid are meant to do. The popups on the row pages do nothing to the row: value field, value mode, accumulation, decimals, colour mode, chart colour, chart style and line width. The Edit menu and the Delete keys do not act on rows. Function columns cannot be reordered by dragging their titles. The header cannot be dragged open to show the definition tables above the titles. Users need to shape a template's rows and columns from the window itself, and the options they set must be saved with the template.

Right now the window builds its columns, grid rows and panel, and it offers RowCommand for the row commands (delete, duplicate, new rows). The panel's PanelControls struct holds only the page checkboxes and similar controls. It has nothing for the row options, and nothing connects the Edit menu, the keyboard or the column titles to the rows. So I am adding four things at once, each in its own source file, and declaring them all in this header: row options, row commands through menus and keys, column moving, and header definition lines.

For the options I want one entry point rather than eight setters. That is a RowOption enum covering value field, value mode, accumulation, decimals, colour mode, chart colour, chart style and line width, plus SetRowOption(index, option, value) and RowOptionValue(index, option). The UI popups and the tests both go through the same calls. An option can be computed or only shown, and SetRowOption has to handle each kind correctly. Value field, value mode and accumulation change what is computed, so the result goes out of date. Decimals, colour and chart settings only need a redraw. SetRowOption returns false when the row lacks the option or the value is out of range, and RowOptionValue returns -1 for a row without it. Only selection rows have a value field, value mode and accumulation. A formula row takes its chart style from the formula definition; other rows keep a legacy display field. PanelControls gets typed pointers for the eight popups, forward-declared at the top (ColorPopup, ColumnPopup, DecimalsPopup, TripleChoicePopup, ValueModePopup). Private BuildRowOptions and LoadRowOptions create the popups and fill them for the current row. A lineWidthText string holds a width item's text while the popup asks for it, the same way shiftText does for the custom shift.

Edge cases for the options come straight from the popups' lists. There are six line widths from 1, so 0 and 7 are refused. Decimals codes run 0–9, so 10 is refused. The colour mode is a triple choice. Value modes come from a fixed list. A value field index must name a real field in the base. A chart colour value that names no chart colour should be refused. Accumulation has two values.

For the menus I override UpdateMenus and DoCommand. Edit acts on rows only when neither a text field nor the grid is the target. On a row page it works on the current row; on the page of all rows, copy and paste cover all rows. A private RowCommandEnabled decides which of items 214–218 apply on the page shown. KeyDown handles delete and forward delete, removing the current row only when the outline is the target on a row page, so typing in a field is unaffected.

For the column move I override ClickColumnTitle, so that a press moving less than a small threshold stays a click. FunctionGapAt finds the nearest gap by column midpoints, from 0 up to the count. MoveFunctionToGap reorders the rows: the row goes before the row of the column right of the gap, or after every row. Dropping the column beside itself returns false. Rows that are not shown keep their places.

MeasureColumn is overridden so that in table view the titles keep the header's foot and the area above shows the definition tables. Tests should check each popup value as accepted or refused, whether it makes the result out of date, that the options survive a write and read back of the template, and that the menu and key commands work.